The soak tally marks only the tabs of split moves that committed, or may have, as possibly split. A tab that later receives items moved from such a tab can also end up below an item's own surcharge, because a split part's rows each carry the item's whole surcharge. The checker then reports false failures for that tab. Tabs reached that way, directly or through several moves, should count as possibly split too.

Right now `JournalTally::read` adds a sent request's "split" array to `possiblySplitTabs` when the outcome is committed or unknown, and does nothing more. Surcharges travel with the items, though. If an item from a split tab moves on to a third tab, that third tab carries a split-affected surcharge, yet the checker treats it as untouched. The journal now records the destination tab under "tab", and each record carries the tab it came from. So for every committed or possibly committed request I keep its origin tabs, taken from the records, together with its destination tab.

Terminals' requests run interleaved, and the journals are read per file, so file order says nothing about the order the moves happened. Instead of marking tabs during the read, I store the moves and, after reading, repeat a pass until nothing changes: any move whose origins meet the set adds its destination. This reaches a fixed point whatever the order, and chains of moves are covered. Moves that never committed must not spread the mark. Tests should cover a chain of moves recorded out of order. The checker must still flag a tab total below zero even for split tabs.